The shop test fixture's click helper sends a mouse click to a control even when that control is hidden or covered by another one, which no child could click. Tests can therefore pass on impossible paths. A click on a control that is not on screen should fail the test. The constructor's folder argument should also be named for what it is: the location of the guide for parents and teachers.

Right now ShopScreenFixture::click looks up the control by name and calls QTest::mouseClick at the centre of its rect. Nothing checks that the control is visible or that it lies on top at that spot, so a test could "press" a hidden button or one under a panel. At least one dialogs test probably relies on this, because it restarts a question through a button that isn't actually reachable. That test needs to go through the real visible route, for example scripting the draws and clicking cannotBuyButton.

I'll verify two things before clicking. The first is shown(name), which already checks the control and every container. The second is that centralWidget()->childAt at the centre, mapped into the client, returns the widget or one of its descendants, so a label inside a button still counts. On failure I'll use QVERIFY2 with the control's name so the failure is readable. The header comment says the same thing. Renaming programFolder to helpFolder matches the ShopScreen argument's purpose and changes no behaviour.